The two-tone block tests and the two-tone default tests each declare the same fixture setup on their own: the startup-state initialisation, the ProgramState member, and the helper that reads one grid row of a Tone2Stage into a vector. Both should share one common base, so that the setup is defined once.

Right now TwoToneBlock derives straight from ::testing::Test. It initialises s in SetUp with initStartupState and owns a static row() helper that collects the 16 cells of a Tone2Stage row. TwoToneDefault has exact copies of all three. The fixture header, two_tone_fixture.h, will provide a TwoToneCore base holding s, the SetUp, and row(). This file then derives from TwoToneCore, includes that header in place of app/startup.h, and keeps only its own helpers, stageOf and the store helper, under protected. I am choosing a base class over a free helper function because the tests call s and row() as members, so none of the TEST_F bodies have to change.

One edge case is that the base has to declare s and row() protected or public, or the derived fixtures can't use them. initStartupState should run exactly once, from the base SetUp. No new assertions are needed. The existing tests have to keep passing unchanged, which is how I'll confirm the shared fixture behaves the same as the old one.